There is no way to seek in a running program. Today the machine's clock only runs forward, in real or virtual time. A seek should re-run the program from an earlier moment up to the moment sought. It should run as fast as the program computes, with nothing shown and no input taken. Afterwards real or virtual time goes on from that moment, paused again if it was paused before.

The clock header now offers real time, a pause (PassPausedTime), and virtual time that only moves forward with AdvanceVirtualTimeTo. Seeking needs the machine's time to jump back or forward while the host's time stands still. So far no reading of Now() has ever gone back, and I have to document that it now can. I am adding BeginFastRun(t, until), EndFastRun, FastRunning and FastRunUntil. The fast run borrows the virtual clock and remembers whether the machine was virtual and whether it was paused. Any pause is lifted during the run and restored at the end. That is simpler than making a separate seek mode teach every wait about itself.

Several other places have to change with it. Idle should jump straight to the next timer period, retrace edge, or `until`, whichever comes first, and should neither present nor poll input. The timer thread has to stop running timers meanwhile. Retrace hooks are skipped inside AdvanceVirtualTimeTo. At the end, the paused span absorbs the run, so for a virtual machine HostNow has not moved. A test should check that after a replay the player's audio matches a straight run from the moment sought, and that its status follows the row being heard.